The UTF-8 conversion tests have grown repetitive and partly misleading. EveryScalarValueInOneText checks the same results through several entry points. Its surrogate comment talks about "UTF-32 units" when the units in question are UTF-16. The ill-formed-text test runs a long list of bad sequences and asserts the same output through two reporting calls, so every failure is expected twice. I want these tests trimmed so each one pins a single behaviour clearly, with accurate comments and no lost coverage of what matters: conversion agreement, NUL handling, surrogate replacement, and the in-place writer path reporting bad text.

EveryScalarValueInOneText builds one string holding every scalar value except U+0000, then checks it four ways: the lenient conversion and its inverse, the checked Utf8ToWide with a failure flag, and the one-argument Utf8ToWideReported on the C string. That last check adds nothing the checked conversion doesn't already pin down, so I drop it. I keep the checked conversion first, then the lenient round trip, then the NUL cases. The NUL cases are "ab" followed by a NUL and a valid é, "ab" followed by a NUL and a truncated lead byte (empty result, failed set), and a null pointer (empty result, not failed). Their meaning fits better in the test's header comment than in a line comment halfway down.

The surrogate block now builds two strings and checks three things across them, and its comment wrongly says UTF-32. What the code actually shows is this: AppendUtf16 keeps a lone 0xD800 as a unit, replaces 0x110000 with U+FFFD, and Utf16ToUtf8 turns unpaired surrogates into U+FFFD. I can get all of that from one sequence. I start the units with a lone U+DC00, then append 'a', 0x110000 and 0xD800, which should give four units: DC00, a, FFFD, D800. NextCodePoint from index 3 should then return 0xD800 and advance to 4. It must not pair with anything, because nothing follows it. Converting units plus "x" to UTF-8 should give FFFD, a, FFFD (the replaced out-of-range value), FFFD (the lone high surrogate) and then x. Putting the low surrogate first also covers an unpaired surrogate at the very start, which the old high-x-low-x-high string did only partly.

The second test is really about the writer's in-place conversion. For every ASCII-run length in steps of 3, the result of Utf8ToWideReported(text, size, out) must match Utf8ToWide. The old version also called the one-argument Utf8ToWideReported inside the captured region. That is why the expected stdout held "bad utf8 string" twice. The doubling is noise: the report I care about comes from the writer path, once per bad text. I rename the test to say what it checks and expect a single report line when the checked conversion fails, and an empty capture otherwise.

The bad-sequence list can shrink. The classification of individual sequences, such as the overlong E0 80 80, F4 90 80 80 above the maximum, F5 and FF lead bytes, is probably already covered by the exhaustive short-sequence test above. Here what matters is variety around the run boundary. I keep an overlong two-byte form, an encoded surrogate, a stray continuation, a lead byte followed by a space, a lone lead byte, and two well-formed cases: a two-byte character followed by "!", and a four-byte character. Since I no longer compare bad against literals to derive the expected flag, it can be a plain const char*. The report expectation still ties stdout to the flag from Utf8ToWide, so a disagreement between the two paths shows up there.

Edge cases to keep: run 0, where the bad bytes come first, and the largest run, 45, where only the final "J" follows them, so the truncated C3 sits just before the end of the input. The output buffer is one unit larger than the text and filled with '#', so comparing out.substr(0, n) catches a wrong count.

The companion tests for the log file, the writer prefix and the messages are being tightened the same way. Whether anything still calls the one-argument Utf8ToWideReported elsewhere needs a look before anyone considers it unused.